From Python, a model term given to fit_model cannot take a by-variable or a by-level, and it cannot share smoothing parameters with other terms. Users need varying-coefficient smooths, one curve per factor level, and smooths that share λ. For that, the term dict's "by", "by_level" and "id" keys have to be read rather than ignored.

Right now parse_term turns a Python term dict into a ModelTermSpec. It reads cols, k, start, period and name, and it never looks at the by, by_level or id fields that ModelTermSpec now carries. The core side can already build by-terms, check them in check_spec and report them back in term_dict. The binding is the only link still missing, so a dict holding "by" is silently fitted as a plain smooth.

I'll read the three keys the way the nearby ones are read. For "by" I use to_u64, and for "id" I use to_string, each guarded by contains() and !is_none(), so that None means absent. For "by_level" I use to_optional_f64, which probably handles None already, as it does for start and period. The error path takes the form where + "['by']" and so on, matching the other keys. Validation stays in check_spec, which rejects a level without a by, a by on a kind such as re or factor, an out-of-range column and a non-finite level. Tests should confirm that these keys round-trip into the fitted term's "by" and "by_level", that None and missing keys give the same result, and that a wrongly typed value raises with the indexed path.